Combo boxes in the app are not covered by the themed stylesheet. They fall back to the default look and clash with the styled text fields beside them. This is worst on settings pages and in dark mode. Dropdowns and their popup lists should match the input fields in both light and dark themes.

The stylesheet template themes QLineEdit with placeholders such as {inputFill}, {inputBorder} and {onSurface}. It gives it a 12px radius and swaps to a 2px {primary} border on focus, cutting the padding by one pixel so the size stays the same. There is no rule for QComboBox, so any dropdown, and the item view it pops up, is drawn with platform defaults. Those ignore the palette tokens, which stands out in dark mode. I'll add a QComboBox rule that reuses the input tokens and radius, with its own padding. On focus it gets the same thicker {primary} border, and its padding drops by one pixel on each side so the box doesn't shift. The popup's QAbstractItemView needs its own styling: {card} background, and selection colors from {primaryContainer} and {onPrimaryContainer}. Otherwise the list keeps the default highlight.

The tokens I use must already be filled in by the template substitution for both light and dark themes. primaryContainer, onPrimaryContainer and card probably are, but I should check. I'm not touching the drop-down arrow sub-control. Styling the box may change how the arrow is drawn on some platforms, so I'll look at it in the screenshots. A screenshot pass of the settings page is a good check. The screenshot tool will call settingsPageShots(g_outDir) when not in record-only mode, so I can confirm combos look right in both themes, both focused and with the popup open.